Two places decide which recorded part files left by an interrupted commit or rebuild are orphans that may be deleted: the retired-parts record of a container and the upgrader's parts records. Their rules have drifted apart. The upgrader also drops its record even when a deletion fails. Both should follow one rule, and the retired-parts header should describe that rule instead of restating its own copy.

Today RemoveRetiredParts walks the record's name and digest pairs itself. It skips a name the chain holds, or one that is not a numbered part name of the container, or a file that is not the upgrader's own, or one that is not a later part file. It then compares the SHA-256 with the recorded one. It syncs the directory after any deletion and keeps the record when a deletion fails. TUpgradeWorkCopy::RemoveOrphanParts does nearly the same. But for an empty digest it deletes any later part file, it never syncs, and RemoveLeftovers deletes every record whether or not its orphans went.

I will move the rule into a shared RemoveRecordedParts in container/recorded_parts.h. It takes a list of recorded parts and the chain, and reports whether the record may go. Both callers will build that list. The retired-parts record always carries digests, so I drop a pair with an empty digest rather than let it name anything. The upgrader keeps a record when RemoveRecordedParts says not everything was deleted, as a rebuild does. The header comments shrink to a pointer at the shared rule. The record suffix probably belongs with the other side-file marks. I still need to check that the directory sync survives inside the shared function. Tests should pin down these cases: a file the chain holds stays, and so does one with changed content, a link, or another user's file. A failed deletion keeps the record in both paths, and an empty digest in a retired record deletes nothing.